After the survey's extent is computed, the X count is set to 30 before the new Y/X ratio exists. The X field's change handler therefore proposes a Y count from the previous survey's ratio, which may not even be finite. The final Y count is right only because it is overwritten afterwards. The handler should see the current ratio. Separately, other code needs to widen the survey's extent one point at a time, the same way the full scan does, instead of copying that logic.

At present `calcolaingombro` walks points 1 through `last`. For each one it compares `px`, `py` and `pz` against the six running bounds, reports progress and yields to background tasks. After the spans, it sets the X count text to "30" and only then computes `rapp = dy / dx`, falling back to 1.0 when the result is not finite. Setting the X text fires the field's change handler, which proposes a Y count from whatever `rapp` held before. That can be a stale value, or a non-finite one left by an earlier survey, and `SetYCountText` overwrites it afterwards. I will move `SetXCountText("30")` after the ratio and its finiteness guard. The handler then proposes a count from the new, finite ratio, and the explicit Y count set next agrees with it. The final Y text stays `conv(rapp * 30)`, as before.

I will also move the per-point min/max comparison into its own function, `allargaingombro(k)`. Then other code can grow the bounds for a single point with exactly the scan's rules: strict comparisons, each axis independent. The alternative is for each caller to copy the six comparisons, and those copies could drift apart. The function has to be declared in the module's header so other files can use it. Callers still need a look to see where they should use it. A test should check three things: a scattered survey gives the same bounds as before; the Y count text after `calcolaingombro` is `rapp * 30` rounded; and a survey with zero width proposes a square grid of 30 by 30.